When the envelope is computed, each summary block left for later that needs splitting makes its own walk down the levels. Neighbouring blocks that share storage chunks end up re-reading the same rows over and over. Blocks of the same level should be split together, so shared rows are read once and range queries stay fast.

Today walkBelow takes a single index and passes it on to descend as a one-element split. So in the envelope loop, every non-steady later block above the finest level triggers its own descent, and each one issues its own blocks_ query. In descend, blocks() is given a contiguous first..last range and pushes every block in that range into a vector. That means neighbours read the same chunk rows again, and blocks in a chunk get decoded even when nobody asked for them. I want walkBelow to take a sorted list of indexes for one level. The caller can then group its splits by level, sort them, and make one call per level. blocks() should take the wanted indexes instead of a range. It groups runs whose chunks are the same or adjacent into a single query, and it decodes and hands to a visitor only the requested blocks.

The indexes have to arrive in order, because the chunk grouping and the in-step walk over rows depend on it. Gaps inside a chunk must be skipped. A chunk with fewer blocks than expected, or one that is missing, must not hand out blocks from the wrong chunk. Any failure has to return false after the statement is reset. A test should compare the envelope from batched splits with the one from the plain walk, including sparse index sets that span non-adjacent chunks.